The diagnosis pane under the ration worksheet does too much work on every refresh. Whatever the user has selected in the suggestions list is lost each time, even when the suggestions have not changed. The pane's height is worked out again every time, though neither its lines nor its width have changed. Clicking the button that substitutes the balanced ration makes the worksheet visibly churn as each weight box goes to zero and then to its value. The pane should keep the user's chosen suggestion and redo its layout only when something changed. Substituting should show the finished sheet in one step, with the same end result as before.

Today `DiagnosisPane::refresh()` rebuilds everything unconditionally. It sets the label text, clears `lstSovet` and adds the suggestions again, calls `showPrices`, and always ends in `fit()`. The clear-and-refill is what throws away the user's current item in the suggestion list. Refresh is probably driven by `m_timer` as well as by sheet changes, so a selection would not survive long. `fit()` lays out every line to find the pane's height. That is wasted work whenever the text, the price list and the parent's width are all as they were.

So I want refresh to track whether anything visible moved. I compare the joined diagnosis text with what `lblDiagnosis` holds before setting it. I keep the last suggestion list in a member, `m_suggestions`, and refill `lstSovet` only when the new list differs. The enabled state of `lstSovet` and `cmdPodstavit` is still set every time, since that is cheap. `showPrices` already compares the shown price lines with the new ones and returns early when they match. I turn that into a return value: false on the early exit, and true both when the list is emptied and hidden and when it is refilled and resized. The header comment then needs to say it reports whether the list changed. Refresh ORs that into its flag.

The other reason to re-fit is the room available. `fit()` should remember the parent width it worked for in `m_fittedWidth`, or -1 while the pane is closed. Refresh then calls `fit()` when something changed or the parent's width differs. While closed, -1 never matches a real width, so `fit()` still runs, but it takes the cheap zero-height path. When the pane opens, the first refresh always lays out. I could hook a resize event instead, but comparing widths in refresh keeps everything in one place. It also needs no new event plumbing.

`cmdPodstavit_Click` writes every weight twice: first all zeros so no running sum passes 100 and gets cut, then the balanced values. Each `setWeightText` on the live sheet runs the full change handling and repaints. The sheet interface now offers `writeAll`. A worksheet can run such a batch on a copy (a `SheetBuffer`) where each write still does its whole handling, then show only the end state. The default just runs the step on the sheet itself. I wrap both loops in it and write through the sheet passed into the callback rather than `m_sheet`. That keeps the zero-first ordering and its reason intact.

On the worksheet side, showing the end state writes to the real weight boxes. `txtWes_Change` must ignore those writes while the state is being shown, or the handling would run a second time on the screen. `cmdS_Click` gets the same batching for its composition. Whether anything else calls `setWeightText` in bulk still needs a look.

The key test is that batching changes nothing in the result. On random rations, categories, tolerances and option boxes, the sheet's weights, captions, colours, `bNarushenie`, price label and the next button's state must match between the batched path and writing box by box. For the pane, a test should check that a selected suggestion stays selected across a refresh when the suggestions are the same. The pane should also still resize when the frame's width changes.